When a tree has been copied in a way that gives every file a new timestamp, checking it as the "old" state with content comparison still fails. The retimed files are matched by their recorded old time only, so such a copy is treated as differing even when its bytes match. With content comparison on, the check should accept the copy if the files that no entry names are exactly the recorded retimed set, and then verify those files by their bytes when staged.

Today isOld checks the files whose time alone changes through isRetimedSet(retimedOld_). findRetimed fills retimedOld_ with every regular file that no entry names, that is not an apply work name, and whose time equals table_.retimed.oldTicks. A copy that stamps every file with a fresh time leaves retimedOld_ short, so isOld reports timeDiffers at the root (printable(shown_)) and returns false. This happens even with byContent set, where entry files with a differing time already fall back to their bytes.

I want the same fallback for the retimed set. findRetimed collects every unnamed file into a new unlisted_ list. In isOld, when retimedOld_ does not match and byContent is set, I accept the match if isRetimedSet(unlisted_) holds, then put unlisted_ into retimedOld_ so later steps use those files. This makes isOld non-const, and the declaration changes to say so while its comment changes to tell of the new fallback.

The bytes of those files are not compared here. They are checked when staged, which probably still needs a look to confirm that staging really compares them. If byContent is off, or the unnamed files are not exactly the recorded set, the result stays as it is now: false with the root. A test should copy a tree with new times on every file and confirm that the byContent old check passes. It should also confirm that the same check fails without byContent, or when there is an extra unnamed file.